Loading a day file should cope with two kinds of damage it does not handle well today. A single cell can be far larger than any real order text, and reading it whole wastes memory on what is plainly damage. It should instead be cut to a fixed maximum at a whole character, never mid-way through a two-byte GBK character. The rest of the row and the day should load as saved, the load should report damage, and the untouched original should be kept as a damaged copy. A row that claims the highest possible index must not be accepted either.

The loader already has a path for damaged files. It hands back whatever rows are valid, reports the Damaged status and a count of valid orders, and leaves a byte-for-byte copy of the original next to the day file. That copy is kept out of dayfile::List. I want both new cases to go through this same path rather than add a separate error route. Callers and the existing DamagedFilesGiveTheirValidRowsAndKeepTheOriginal test already rely on what it promises.

For cell size I plan a published cap, dayfile::kMaxCellBytes, so the test can refer to it directly. Save still writes whatever the store holds. Load is where the limit applies: a cell longer than the cap is read only up to it and then cut back to the last whole GBK character. Cutting at the raw byte count would leave half a character, and that would show as garbage and could merge with whatever text follows. The cut cell still counts as damage. The row itself stays valid, so the other cells and the cell's formatting, such as its background, must survive. A cell of exactly the cap is not damage and has to load with the plain Loaded status and its full length. That boundary is easy to get wrong by one byte.

The row-index case is about ordering. Rows are expected to come in increasing order. If a row claiming the largest index were accepted, the check on the next row would either overflow or accept anything after it. So such a row is rejected as damage, and the rows before it are kept. I still need to look at how the index is read and compared, to make sure the check cannot wrap around. I also need to add a fixture file, row-index-overflow.td, whose valid part gives 3 orders and 4 rows, with 药剂科 where the table case expects it.

In the test I build a cell of one ASCII "x" followed by 50,000 copies of a two-byte character. The leading odd byte puts the cap in the middle of a character, and the test asserts that the text really is over the cap. It should check that the loaded cell is one byte short of the cap and is an exact prefix of what was saved. It should also check that every other cell in all four rows matches, that the background format is kept, and that the damaged copy equals the original bytes. Finally it saves a cell of exactly the cap, all 'a', and confirms it loads cleanly at full size.